The receive-time formatting lives in the KISS stream decoder and is declared in the KISS reader's header. Other code that formats times, such as a tool that prints receive times, has to reach into the KISS input code for it. Receive-time text should sit with the other UTC time functions so that any caller can use it without the KISS dependency.

Right now the decoder file has two things. One is a private helper, writeReceiveTime, inside its anonymous namespace. It takes a millisecond count, has writeUtcTime write that second's text into a kLongestUtcTimeText buffer, and cuts it to kTimestampLength characters. The other is formatReceiveTime, public and declared in the KISS reader header, which wraps that helper into a std::string. Both depend only on writeUtcTime, kLongestUtcTimeText and kTimestampLength. Neither depends on KISS, yet callers such as the tool's formatUtc reach them through the decoder. I move both, unchanged in behaviour, into the UTC time file and its header, beside formatUtcTime. The header's comment says where the text comes from and that it is cut to 19 characters.

The UTC time source then needs algorithm and cstring, plus wherever kTimestampLength lives. That is probably core/store.h. The declaration comes out of the KISS reader header. KissStreamDecoder::receiveTimeText keeps its own fast path. Anything that called the helper inside the decoder file still needs a look, since the helper is leaving it. A test should check that formatReceiveTime gives the same 19-character text as before, including a year past 9999, where the cut matters.